The Securities page is only placeholder text today: the Prices, Data and Special sheets show nothing and accept nothing. Club members need to record securities and their dated prices, edit security details, and hide old holdings. The demo club should also include some securities with price history.

Books currently holds the club session along with the account, member and category ledgers and the figures, but it has nothing for securities or prices. The UI page therefore has nothing to bind to. I'll add a SecurityRecords ledger and a PriceLedger as members of Books, exposed through Securities() and Prices() in the same way as the other ledgers. Keeping them in Books, rather than letting each page create its own, means the demo writer and the page share one instance per club.

The constructor order needs care. PriceLedger takes the club and the securities ledger, so securities_ has to be declared before prices_. Members are initialized in declaration order, not in the order the initializer list is written. I'll declare both after categories_ and before figures_. A test should check that prices can be entered for a committed security, and that hiding a security keeps its prices. Whether hidden securities drop out of the key list probably also needs checking.